The database library's public header is a single large file that exposes the Firebird client API directly. Value construction, the result-handler callbacks, blob ids and parameter binding all use raw client types such as XSQLDA, XSQLVAR, ISC_QUAD and isc_db_handle. Every consumer therefore depends on the client header, and custom handlers must juggle a descriptor pointer and a separate database handle. I want the library split into focused headers, with the client API confined to one place. Handlers should receive one object describing the result, and behaviour must stay the same.

At present `VIBValue` is built straight from an `XSQLVAR`. It reads `sqltype`, `sqlscale`, `sqlsubtype`, `sqllen`, `sqldata` and `sqlind`, and `CopyNames` pulls the four name/length pairs from the same struct. The handler interface takes `const XSQLDA*` in `OnDescribe`. `OnFetch` takes the descriptor, an `isc_db_handle*` and the transaction. The database handle is needed only so `VIBDataHandlerParameter` can open text BLOBs. `WriteBlob` returns `ISC_QUAD`, and `BindParameters` takes an `isc_stmt_handle*` and a bare `XSQLDA*`. All of these signatures sit in the monolithic `dblib.h`, so that header has to pull in the client declarations.

My plan is to put thin wrappers in a client header and keep the public declarations in terms of those wrappers. The wrappers are a column that refers to an `XSQLVAR`, a descriptor that carries both the `XSQLDA*` and the database pointer, a handle type for statements, and the sized SQLDA buffer. That buffer class currently lives in an anonymous namespace in the database source, and it moves out so `BindParameters` can take it by reference. Inside `BindParameters` I take `sqlda.get()` and the body carries on as before. For blob ids I use `GDS_QUAD_t`, the struct tag the client typedefs `ISC_QUAD` from, so headers can refer to it without the client definitions. `ReadBlob` copies it into a local `ISC_QUAD` before `isc_open_blob2`. I could forward-declare the client typedefs directly instead. I don't, because `XSQLDA` and friends are typedefs whose form is probably not reliably forward-declarable. Wrapping them also lets me fold the descriptor and the database into the single argument the handlers actually need.

The split goes along the lines the code already suggests. Values get their own header. The database class gets its header, and its source no longer includes the old umbrella. Service attach/query/detach move next to the backup and validation code. The service file then needs its own `StatusFailed`, `ThrowServiceError`, `ToWide` and `kNoConnectionText`, because those were file-local to the database source. Base64 encoding is not database-specific, so it goes to baselib and the blob file includes it. `GetStatusText` switches to a status alias so its declaration stays client-free.

Inside `OnFetch` I unpack `fetched.sqlda` and `fetched.database` into locals, which keeps the BLOB-reading body untouched. The non-text path, the NULL text-BLOB path (a NULL-able column with `*sqlind == -1` yields `MakeNull(SQL_TEXT)` with names copied), and the read-whole-text path all just wrap `var` in a temporary column at the call. That is fine as long as the column only refers to the `XSQLVAR`, because `VIBValue` copies the data and names immediately and never keeps the reference. The `SQL_TEXT` buffer still gets its extra two bytes, and the clamp of non-positive `sqllen` to zero stays.

Every handler subclass has to move to the new signatures. The counting handler in the tests is one, and other project handlers probably exist and need a look. Any code that relied on `dblib.h` reaching client types transitively will need the client header included explicitly, as that test file does.

Tests should pin down several things. The counting handler must still see exactly one describe and one fetch per row. Values built from fetched columns must keep their column, table, owner and alias names, including text BLOB columns and NULL BLOBs. A blob written through `WriteBlob` must read back unchanged through `ReadBlob`. Base64 output must match for inputs whose length leaves remainders 0, 1 and 2. It would also help to check that a consumer including only the public value and database headers compiles without the client header.